Every filter header states its tag, its label, its catalog rows and its margin as separate members. The label is typed twice (once on its own and again inside the catalog row), and filters with no margin still need a `margin()` method. I want each filter's identity, label, margin and catalog entries declared once, in one place, so they cannot drift apart. The tags, ids, keys, groups and margins must stay the same.

Today Fibers declares `kTag = 41` and `kLabel = "Fibers"`. It also has a `kRows` array whose single `CatalogRow` repeats "Fibers" next to 45, "filter.render.fibers" and "Render". A `margin()` member returns `margin::px(0)` even though it reads nothing from the instance. Nothing stops the row label from differing from `kLabel`. The margin is really a static fact hidden in a runtime method. I could keep the members and add static_asserts for consistency, but the duplication would remain. So I fold everything into one constexpr `kInfo` built by `decl::info`, and `decl::row` no longer takes a label. Fibers passes no Halo, the same as ColorToAlpha. Facet, FindEdges, Custom and LightingEffects pass `Halo::px(n)`, and Shear and Tiles pass `Halo::whole()`. I need to confirm in decl.h that the Halo-less overload means zero, and that rows inherit the info's label.

Whatever reads `kTag`, `kLabel`, `kRows` or `margin()` has to switch to `kInfo`; that dispatch and registry code still needs a look. I am also dropping `#pragma once` from these headers. That is only fine if each one is included exactly once, probably through one aggregating file, and I need to check that. A test should pin down the Fibers values: tag 41, label "Fibers", row 45 with "filter.render.fibers" and "Render", and a zero margin. It should also check the whole-image margin for Shear and Tiles and px(4) for Facet.